Every window system backend (the fake used in tests, the Qt one, the Win32 one) declares its own copy of the same per-control state record and seeds it from the design table in its own way. It also implements four nearly identical geometry setters. I want one shared definition of control state, filled from the design the same way everywhere. The duplication should not be able to drift.

Right now FakeWindowSystem has a file-level ControlState with left, top, width, height, visible and picture. The Qt and Win32 Window classes each nest an identical private struct and index a std::array by static_cast<int>(id). The fake seeds its array from kControls in a hand-written constructor. The real windows probably need the same seeding, which still needs a look. The interface also has SetLeft, SetTop, SetWidth and SetHeight, and every backend writes the same body four times.

I'll define ControlState once in the design header, next to kControls, and give it an indexer keyed by a new Geometry enum. I'll also add a ControlStates wrapper whose constexpr constructor copies each ControlDesign, so a default-constructed member starts as designed, and which indexes by ControlId directly. That lets the four setters collapse into SetGeometry(control, which, value) in the interface and in all three backends. The fake's log lines must keep their exact "SetLeft Name value" form. Tests should check that the log text is unchanged and that initial states match the design.